The catalogue download raises the same plain platform::Exception for every failure. A caller cannot tell an error status from the server, a reply that is not the catalogue (an HTML page, NUL bytes, an empty or too large body, a bad line), or any other fault. Callers need these cases kept apart so each can be reported or handled in its own way.

Today CatalogueCheck::CheckType, Take and Finish, and the private EndLine, all throw platform::Exception. DownloadCatalogue does the same for error statuses, including the 407 case that appends the proxy credentials note, and for the size limit in the OnPacketRecvd handler. A handler can only read the message text, which is fragile. I'll add two subclasses of platform::Exception that take the same constructors. ENotTheCatalogue goes beside CatalogueCheck. EReplyRefused goes in the download header, since only the status check there throws it. Because both derive from platform::Exception, existing catch sites keep working and no message changes.

The size limit matters here. DownloadCatalogue enforces it in OnPacketRecvd as well as in Take, and both places must throw ENotTheCatalogue so a too-large reply is classed the same way whichever check fires. Replies with no status line and bodies shorter than the declared length stay plain platform::Exception. The header comments on CheckType, Take, Finish and DownloadCatalogue need to name the new types. Tests should check the exception type, not only the message, for each case: an HTML content type, a NUL byte, an empty body, a too-large body, and a malformed line should give ENotTheCatalogue, while a 404 and a 407 through a proxy should give EReplyRefused carrying the status line.